orvane-batch misleads scripts and can damage output. It exits 0 even when some scenarios only produced error lines. If the input breaks partway, it writes a partial file and prints a summary as if the run had worked. It happily writes into a pipe or through a symlink to /dev/null. It reads a line of any length into memory, and it may crash on a folder or an unreadable file. Error messages often omit the file they refer to. Splitting silently overwrites records that share a name.

Wanted:
- A failed run leaves existing output untouched and says so.
- Exit status 3 means the run completed but some scenarios gave error lines, and `--help` documents it.
- Overlong lines and non-regular targets are refused.
- Every message names the file involved.

Today a run that reaches the end of its input exits 0, even when records turned into error lines. A record whose fuel model the engine cannot find is worse: it produces a result line that begins with "0 " instead of an error, so nobody notices. When a line has the wrong number of values, the tool stops but has already written the records before it. It then prints "Generated 1 output datasets … Encountered 0 errors." followed by the bare "Wrong number of values in line number 2" on stdout, with status 1. A missing input still prints a "Generated 0" summary, and an input with no data lines leaves no output file at all. Scripts cannot tell a clean run from a partial one, and with --force a broken input replaces good earlier output with a fragment.

I want three outcomes a caller can rely on. Status 0 means every record gave a result. Status 3 means the run completed but some records are error lines, including engine failures such as "#-- Calculation Error: record #2: CalculateTorviOutputs Failure[3002] …". Status 1 means nothing usable was produced. For status 1, stdout stays empty and stderr names the file and line, followed by "Nothing was written to X." An input with no data should still complete, with 0 errors and an output holding the headers alone. The --help text has to list status 3, since users will script against it.

The tempting fix is to delete the partial output when a later line fails. That still destroys the previous file when --force is given. So I will produce the whole output before the destination is touched, and replace it only once the input has been read to its end. The test for this leaves "previous\r\n" in cut.out, runs with --force, and checks the file is unchanged.

The edge cases need care.
- Anything already at the output path counts as existing. Only a regular file may be replaced, so a FIFO or a symlink to /dev/null is refused with or without --force. Both must survive the run.
- Opening a directory as input or as a fuel model file must give "Failed to open", not a crash.
- A file that opens but fails on read, like /proc/self/mem, should report "Failed to read … (Input/output error)".
- An unreadable ModelParameters.f must give the same CRC messages as a missing one.
- Lines must be capped at 1048576 characters, and the reader must refuse a longer line without holding it in memory.

Splitting needs matching changes. Names that clean to the same file, such as "a/b", "a\b" and "a_b", must each get their own file: a_b-2.scn and a_b-3.scn, with a note in the summary. A 300-character name must be cut to 251 characters plus ".scn". A folder sitting where a file would go stops the split with a message that does not suggest --force. Records with non-numeric values are left out, but the split still completes, so it exits 3. The line reader, the batch and split classes, and the fuel model reader probably all need work. The fuel model reader also has to skip a byte order mark and name the file in its own messages.

The tests should pin down:
- the exact stdout, stderr and status for each of these cases;
- that the FIFO and the symlink are still in place afterwards;
- that the output file holds exactly the headers when the input has no data.

For the long-line limit, the test helper needs a way to feed stdin from a command. I can then pipe 256 MiB of '1' characters into /dev/stdin. Afterwards, getrusage on the child processes should show a peak below 128 MiB. That proves the line was refused without being held in memory.